The test AnExitRefusedByAClickIsCheckedOnce builds the same mouse event by hand in two places. One place is the click helper. The other is an inline block that sends a press, checks where the toolkit's focus is, and then sends a release. The copies have already drifted: the inline release is not marked spontaneous, so it does not arrive the way the window system would send it, unlike every other event in the test. I want one consistent way to deliver each mouse event in this test, so the press and the release always look like real input.

Right now the `click` lambda loops over press and release. For each one it builds a `QMouseEvent` at the centre of `ok`, marks it spontaneous through `QSpontaneKeyEvent::setSpontaneous`, and delivers it with `QApplication::instance()->notify` on `ok->Widget()`. After both events it calls `TFormHarness::ProcessEvents()`. Later, the test needs to stop between the press and the release, so it can check that `form->Widget()->window()->focusWidget()` is `hora->Widget()`. For that it repeats all the construction inline. In that copy only the press is marked spontaneous. The release `r` is sent without that mark. The test still expects `exits` to be 2 afterwards, but the release it sends is not a faithful copy of real input. The duplication is also exactly how this kind of slip gets in.

My plan is to pull out a small `send` lambda that takes a `QEvent::Type`. It builds the event, marks it spontaneous, and notifies `ok->Widget()`. The buttons argument stays Qt::LeftButton for a press and Qt::NoButton otherwise, as it is today. Then `click` becomes a press, a release and one `ProcessEvents`. The split sequence becomes a press, the focus expectation, a release and `ProcessEvents`.

I considered giving `click` a callback to run between the two events, but that makes the common case harder to read. A plain per-event helper keeps both uses obvious. It also makes sure the split release is now spontaneous, the same as in every click. The position, the global mapping and the modifiers all stay unchanged, so the other checks should behave as before. I can't rule out that the release handling reacts to spontaneity in a way that changes the count. If `exits` changed, that would point to a real difference in production code and not to a problem with the test.

The rest of the test stays as it is. The expectations still cover the important points. `ActiveControl()` goes back to `hora` after a refused exit. Toolkit focus is already back on the field at the moment of the press, so the message box handing the window back does not land on the button and ask again. Each refused exit runs the check exactly once, and each later click counts as a new attempt.